The "fast answers" row of aLateAnswerIsNotTheNextControllers fixes controller 1's late answer at 420 ms. Whether that answer meets controller 2's first frame then depends on how fast the machine runs the test. I want the case to stay the same on any machine: an answer late enough to land in the tool's next question, however fast or slow the run is.

Today the fast-answers row gives controller 1 a fixed answerDelayMs of 420, with Time Out 150. In the line simulator, the time an answer is due is counted from the end of the frame. Whether that moment falls inside controller 2's first frame depends on how far the tool has got by then. On a quick machine the tool's next write may still be ahead, and on a starved one it may already be past. So the row tests timing luck rather than the claim in its name.

The simulator gains an answerWithNextWrite option on the controller, which holds the answer until the tool's next byte reaches the line. I use it in this row by passing a negative lateMs and clamping answerDelayMs at zero. The written-timing row keeps its fixed 900 ms, because there is no race in that case. The test should pin down that the answer is not credited to controller 2, even when it lands with controller 2's frame.